Some board particle bursts turn up in the wrong place. Examples are the celebration fireworks, the smoke when an object is killed, hero selection, arrivals and undo effects. In display mode 1 they land on the screen layer, unscaled and spread over the whole screen, instead of on the game's board. Every board effect should be drawn on its own board, in board space, whatever the display mode.

Today celebrate and killObject in this file pass the layer bits of their bursts as plain 1 << displayMode. The effects file's helper effectsFlags already adds PARTICLE_FLAG_BOARD to that bit, but these callers build the mask themselves and leave the flag out. In display mode 1 the bare bit is 0x2, and kelvoFxBurst takes 0x2 alone as the screen layer in screen units. So these bursts get drawn unscaled over the whole screen rather than on the board. Other display modes probably look right only by luck, because their bits don't clash.

I could add | PARTICLE_FLAG_BOARD at each call site, but the same expression is copied into celebrate, killObject, selectHero, the arrive helper and playUndoEffects, so the mistake could easily come back. Instead I'll give kelvoGame one accessor, getBoardLayerBits, and have effectsFlags wrap it too, so all board layer masks come from one place. A test should check that in display mode 1 a kill burst and a celebration burst carry the board flag and not the screen layer alone. Any other 1 << displayMode callers elsewhere still need a grep.